The brightness indicator is a single app-wide object, and it also carries two flags that have nothing to do with brightness. One is the player's screen lock, which the tab bar reads before it lets the interface turn. The other records whether the full-screen button last asked for landscape. Because the lock lives in that shared object, one player's state can leak into decisions about another, and the tests have to poke at the indicator instead of the player.

The indicator should only show brightness. The lock should belong to the player, and rotation should follow the player in front. The tests should check the player and the interface orientation directly.

Today `CTPBrightnessView::sharedBrightnessView()` returns a reference to one indicator, and that indicator stores `isLockScreen_` and `isAllowLandscape_` alongside its marks. `BasisTabBarController::shouldAutorotate` returns true when the skill tab's top controller is a player and the shared indicator is not locked. The lock is a global read through a view whose job is brightness. It does not belong to the player that is in front.

I want to drop both flags and their accessors from the indicator, and turn its header comment back into a description of the brightness square alone. The player already answers `isLocked()`, so the lock has an owner. In `shouldAutorotate` I cast the top controller to `PlayerVideoViewController` and ask its `playerView()` whether it is locked, guarding against a null view. I considered keeping the shared flag but updating it from each player. That keeps the coupling and the leak between players, so I am not doing it.

`isAllowLandscape` is harder to replace, because nothing else stores "last asked for landscape". In the gesture tests I plan to check what that flag stood for: after the full-screen tap from portrait, the application's interface orientation is no longer Portrait, and after the tap from full screen it is Portrait again. That is closer to what the user sees anyway.

The lock test has a second player, `behind`, further down the stack. Its device-following must not clear the front player's lock. With the lock on the player, the assertions become `player->isLocked()` before and after locking, after turning to portrait, after the back button unlocks, and after the full-screen button unlocks. A few checks end up repeating ones just above, which I accept to keep the test's narrative intact. The rotation suite used to set the shared flag directly. Now it has to lock the front player the way a user would: load its view, call `lockScreenAction` with the lock button, and assert that it is locked. The detail tests switch to `screen->playerView()->isLocked()`.

Any remaining callers of the removed accessors have to go, and that still needs a search. One side effect shows up in the detail test that counts keyboard observers. Something now probably touches `svc::KeyboardManager::shared()` lazily, and it observes for the whole context. The test should create it before taking the baseline count, so that only the screen's own observers are measured. What the tests pin down is this: a lock belongs to exactly one player, the tab bar autorotates only when the front player is unlocked, and the full-screen button really turns the interface each way.